The purchase screen and the stock document screen each build and fill the same totals block by hand: TOTAL, Prev. Bal, G.TOTAL, an amount-paid box (Received or Payment) and NET BAL. The copies have already drifted in how they handle missing balances. One shared piece should build and show these figures so both screens stay consistent and later fixes land once. What users see should not change.

Today both screens keep four QLineEdit members, total_, prevBal_, gTotal_ and netBal_. Each buildTotals creates them with shownBox, sets the paid box to nine characters and right alignment, and lists the same five caption/widget pairs. Only the widths differ, 140 against 120, along with the paid caption and the layout: a grid on one screen, a horizontal row on the other. Showing the figures is copied too, with differences. PurchaseScreen prints "-" when prevBal or netBal is empty. StockDocumentScreen always has values but skips the last three when prevBal_ is null. That happens when the constructor puts a lone total box in the items row for a non-invoice document.

I plan a small struct in the shared widgets header that holds the four pointers. Its build method takes the parent, width, paid caption and paid edit, and returns the five rows. I return rows instead of placing widgets myself because each screen lays them out differently. Its show method sets the total and returns early if prevBal was never built, which keeps the non-invoice case working. It takes optional balances and shows "-" for a missing one, and the stock screen's plain Money should still convert. In the constructor I assign the lone total box into totals_.total. A test should check that a non-invoice document shows only the total with no crash, that a missing purchase balance still shows "-", and that the received and payment boxes keep the nine-character limit and right alignment.